tovak already warns about some option mistakes, such as "--from=" inside a value, but several common slips still pass silently or read poorly. A bare option with no "=" (like /SUBJECT) quietly becomes "1". A value swallowing a slashless "FROM=2" goes unremarked. A first option typed without its slash is not explained. Board text echoed on standard error, like a database name, should appear in UTF-8 when the locale asks for it, even through a pipe, and as raw bytes otherwise. "/FILE=-" with standard input closed should say exactly that.

What I know is this. The warnings test already covers a value containing "--from=", where tovak says options begin with a slash, and an option given twice, where the first one counts. Each case gives a message, the expected warning and the stored text, and the stored text plus the signature has to match, cut at 30000. So new warnings fit into that same table. A run-by-run check sits beside the "clean" board, which must warn of nothing.

There are two more slips the table should hold. First, "/DB=SYSOP /SUBJECT" has no "="; the parser probably treats a bare option as a flag with value "1". The post still goes through with the text "News.", but the warning has to say "/SUBJECT is given without \"=\": the subject is \"1\"; did you mean /SUBJECT=...?". Second, "/SUBJECT=Hi FROM=2" is the "--from=" case again, only with no prefix at all. The value check should also catch a known option name followed by "=" and say it with the same wording used for the double-dash case. The whole-word match needs care, so that ordinary text with an "=" in it does not trip it. Probably the match should only fire on names tovak actually knows.

The slashless first option cannot go in the table, because there the run has to succeed and be explained rather than just flagged. For "FILE=NEWS.TXT /DB=SYSOP" I expect exit code 0 and exactly one warning line saying it is taken as /FILE=NEWS.TXT but options begin with a slash. I pin it to a separate "slashless" board with an exact stderr match, so no second warning creeps in.

The locale work is the largest part. The database name arrives as UTF-8 on the command line and is turned into the board's code page, where É is the single byte 0xC9. When the "not found" message echoes it back, those board bytes go to stderr as they are. The fix is to decode them again when the locale is UTF-8, and to leave them byte for byte when it is not. The check should follow the usual order: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. It must accept "en_US.utf8" as well as "C.UTF-8". It must not depend on whether stderr is a terminal, since the test reads it through a pipe. I test four environments: two UTF-8 and two not (explicit C, and everything empty). Each must exit with kUsage and print the DATABASE.CFG path as the runner sees it. Whether the runner already has WithEnvironment and Wrapped helpers still needs a look, and they may have to be added to the test harness.

Last, "/FILE=-" with standard input closed. I launch tovak through "sh -c" with "<&-" so descriptor 0 is really shut. The expectation is kUsage and "File was not found. (standard input is closed)". The reading code probably needs to check whether descriptor 0 is open before it reads, instead of reporting a generic failure.